The RFC 2217 device server helper used by the tests starts and stops its server with its own fork, exec and waitpid code instead of the shared child-process support the other tests use. That duplicates logic and has a flaw: if the server exits during startup, the helper reaps it and then still sends SIGKILL to that pid, which may by then belong to another process. The helper should run its server through the shared support, report a failed start with the server's log as today, and still stop the server with SIGTERM first so the device is left as it was found.

Today the constructor forks through a local Spawn that redirects output to the log and calls execv. It then waits up to 10000 ms for either the port to listen or waitpid with WNOHANG to return nonzero. On failure it reads the log into m_problem and kills and reaps the pid. But waitpid may already have reaped the child during the wait, so the later kill and waitpid act on a stale pid. A waitpid error of -1 also counts as "ended". The destructor sends SIGTERM, waits up to 5000 ms, then sends SIGKILL if the server has not ended. Ok() checks m_pid > 0.

I want DeviceServer to hold a std::optional<ChildProcess> that has a value only while the server is serving, so Ok() becomes has_value(). ChildProcess already takes the argv, an input setting (0 here) and a log path, and has Started, Signal and WaitFor. It has no non-blocking "has it ended" query, so I add Running(). It reaps with WNOHANG, forgets the pid once the child is reaped, and returns whether the child still runs. The startup wait then uses !Running(), and a stale pid can no longer be signalled. On failure I reset the optional before reading the log. That means ChildProcess's destructor must kill and reap a child that is still alive. I still need to confirm this, because it now carries the SIGKILL fallback both there and after the destructor's 5000 ms WaitFor. In WaitFor, the m_pid > 0 check inside the lambda repeats the guard before the loop, so I can drop it. The header swaps sys/types.h for optional and ChildProcess.h. The local Spawn and the sys/wait.h include go away.

Tests should pin down three things. A server that exits at once leaves Ok() false, with its log text in Problem(). A working server gives Ok() true and a reachable Url(). Destruction sends SIGTERM first and leaves no unreaped child behind.